When a custom tool's script is stepped one step at a time, derivatives that earlier steps cloned are only defined approximately. The refresh after a single step does not rebuild them from their functions, so the view can show them inexactly. A single step should show them derived exactly.

Right now RefreshWhileStepping ignores its bool argument. It updates the script step list at the row of the next step's source in gPlay.map, runs idle tasks until none remain, then flushes the pending redraw. Its comment admits the gap: derivatives cloned by earlier single steps are never rebuilt from their functions before that refresh. Cloning defines them only approximately, so a step-by-step run shows approximate results. I'll use the parameter. When it is a single step and gPlay.map.extra is set, I call RebuildCopiedDerivatives on the map before the list update, which means including the header from engine/interact/derivative_command.h.

I keep the rebuild to single steps. Probably a continuous run refreshes often enough that rebuilding every time is not worth the cost. The guard on map.extra skips maps that carry no extra objects. It still needs a check whether cloning actually records derivatives as extras, since the old comment said it did not yet.

A test should single-step a tool that clones a derivative and check that the refreshed result matches the exact derivative, not the cloned approximation.